The Docker connect and ping helpers live in the staging engine module, under the engine namespace. Yet the connection code and the Docker daemon tests use them too, so those callers must depend on staging. They should sit with the rest of the Docker client code, so that any caller can reach them without that dependency.

Today connect_docker and ping_docker are declared in modules/staging/engine/docker_connect.hpp inside mrvn::engine. Their contract is this: connect_docker builds a client for DOCKER_HOST or the local socket without contacting the daemon, and ping_docker does GET /_ping. Neither needs anything from staging. Even so, the connection payload code and this Docker daemon test include the staging header to reach them. I am moving the declarations to docker/docker_connect.hpp under mrvn::docker.

I don't want to touch every caller at once. So the old engine header stays as a thin forwarder that pulls the two names into mrvn::engine with using-declarations. The callers not yet moved still compile. In this test I switch the include to the new header and call docker::connect_docker and docker::ping_docker directly. The behaviour must not change. The test ConnectFromTheEnvironmentAndProbe still sets DOCKER_HOST from MRVN_TEST_DOCKER_HOST, connects, and expects the ping to succeed. That is the check that the moved functions keep their contract. The definitions also have to move with the declarations, and the build files need a look so the docker library compiles them.